A few lines in the registry fuzz harness run past the project's column limit: the list of buffer sizes in CheckTerminated and the temp-path construction in LLVMFuzzerInitialize. They should be wrapped to the limit so the formatter check passes. Behaviour must stay exactly the same.

This is formatting only. In CheckTerminated, the range-for over the size list {1, 2, value.size(), value.size() + 1, 260} is one long line. In LLVMFuzzerInitialize, the expression that builds base from TMPDIR (falling back to "/tmp"), the "/tolvik-fuzz-reg-" prefix and the pid is also one long line. I'll break the loop after the colon and put the braced list on its own indented line. I'll break the base declaration after the equals sign. Both breaks are where the formatter would put them. The same kind of wrap is probably needed in a sibling fuzz harness, in an over-long condition before std::abort.

I'm not rewriting anything, for example pulling the sizes into a named array or splitting the path into parts. That would make review harder and could change behaviour. The values, their order, and the "-4.reg" and "-5.reg" suffixes all stay as they are. No new test is needed. The existing fuzz targets should build and behave as before, and the formatter check should pass.